Today a progress dialog can appear, or take a new size, partly off the screen for a moment, with its title bar or button beyond the available area, before it gets pulled back in. It may also resize more than once for a single change of rows. From its first frame on, the dialog should only take sizes and places that fit within the screen, including when it first shows.

The header documents progressRowsUpdateVisibility as showing or hiding the dialog, centring a newly appearing one over its parent, sizing it to its rows within screen limits, and moving it as little as needed. The old keepOnScreen helper only corrected the position after the window already had its geometry, so a dialog could be shown oversized or off-screen and then moved. Another cause is that frame margins were unknown before the first show, and the code fell back to the parent's margins. I plan to compute size and position together, set them once and only where they change, and do it before show. Frame margins come from what the window itself last reported, kept on the widget, or from a reserve otherwise.

progressRowsShrink now applies only to a shown dialog, so its comment should say that. Tests should use a faked frame report to check that no resize or move puts the frame outside the available area, that one change causes at most one resize, and that a first show is centred with the reserve margins.